In the calibration dialog, "Сохранить в метод" and "Отменить запись" read and write the method file on the window's thread. The method folder may be a network share that stops answering. When it does, the whole window freezes until the share returns. The register write already runs in the background. The method write and the undo should do the same: keep the window responsive and leave the two buttons disabled while a change is under way. A close requested in the meantime should wait until the operator has been told what became of the method.

Today SaveToMethodConfirmed builds its question with core::ReadStoredCoefficient(title) inline, then calls core::SaveCoefficient, all on the caller's thread. UndoLastMethodWrite works the same way. It reads the stored coefficient and the kept copy's file through ReadFile to fill in its question, then calls core::RestoreMethod synchronously. Every one of these touches the method folder. If that folder is a stalled share, the GUI thread blocks inside a file read before any dialog appears. RecordInRegister already avoids this with a detached std::thread that posts its continuation to QCoreApplication through a queued invokeMethod.

I'll lift that register pattern into a shared helper, RunOffWindowThread (work, continuation). RecordInRegister then uses it, and so do both method operations. Each operation becomes two hops. The first reads off the window's thread, and its continuation shows the confirmation on the window's thread. If the operator confirms, the second hop writes off the window's thread, and its continuation reports the outcome. I'm not moving the confirmation box itself to a worker, because Qt widgets must stay on the GUI thread. I'm also not pre-reading the coefficient when the dialog opens, because the value shown should be the one in the file when the operator asks.

Lifetimes need care. The parent widget can be destroyed between hops, so I capture it as QPointer<QWidget>. If it is gone, I skip the Confirm and skip TellOutcome. The dialog may also recalculate while the read is pending. So the title, calibration and quality go into a shared, const Write struct: what gets written is exactly what the operator confirmed, not whatever calibration_ has become. WriteOrigin holds pointers into that struct, and the struct stays alive because the worker lambda captures the shared_ptr. For undo, I copy the KeptCopy instead of keeping a reference into the vector, since the vector goes out of scope.

Both functions take a std::function<void()> done, defaulting to empty. It must be called on every path: the early refusals, an empty copy list, a declined or orphaned confirmation, and after the outcome is told. The dialog relies on it. BeginWrite increments writes_ and disables IDC_SAVE_TO_METHOD and IDC_UNDO_METHOD_WRITE. EndWrite decrements and, once the count is back to zero, re-enables them. If Close was requested meanwhile, it is parked in closeAfterWrite_ and replayed when EndWrite brings the count back to zero. Close returns early while Writing() is true. The dialog's done lambda holds a QPointer<CCalibrationDlg> so that it does nothing once the dialog is gone. The header comments should describe this contract, and the driver's Settle must also wait for !Writing().

A few checks remain. Listing kept copies in UndoLastMethodWrite still happens on the window's thread, and that probably deserves another look later. Nested Confirm boxes inside a queued continuation run a local event loop. That is fine because writes_ keeps the buttons disabled, so a second press cannot start.

The test stalls reads of the demo method file and then presses "Сохранить в метод". Once the read is waiting, it checks that no box has appeared, that Writing() is true, and that both buttons are disabled. It calls accept() and checks that the dialog stays visible. After the stall is released, the dialog closes. Exactly one box has appeared, naming the method in the question. Because the answer was "Не записывать", the method file's bytes are unchanged.